Loading the character animation packs in the startup routine uses its own hard-coded list of pack names. Other screens repeat the character names and files in their own lists, so they can drift apart. The startup load should come from the shared per-seat character definition, which other places are also moving to. The fifth pack, the girl's, stays separate.

Right now `arrancar` holds a local array of five names: "tarsun", "er_varsen", "quelbido", "pexil" and "gorvia". It builds each path as "anim/" plus the name plus ".vgp" and loops over `paquetes.size()`. The same list is copied in `cargarPersonajes`, the intro screen and the suitor pictures. Each copy has its own spelling, for example "er_varsen" for the pack but "ervarsen" for the art. Editing one list can silently leave the others out of step. The seat definition now has `asientos::personaje(s)`, which carries a `paquete` path.

I plan to loop over `asientos::NUM_ASIENTOS` and load `personaje(s).paquete` for each seat. The girl is not a seat, so gorvia is loaded on its own into slot `NUM_ASIENTOS`, the same way `cargarPersonajes` now does it. One thing needs checking: `paquetes` must have at least `NUM_ASIENTOS + 1` entries, or the explicit index writes past the end. Both the file's includes and the way the loop sizes against the array still need a look. A test should check that each slot gets the same path as before, in the same order, with gorvia last.